Three toolkit behaviours are wrong for the game. When the desktop asks a window to close (title-bar button, window manager), each form should do what its own way out does: QUIT, File > Exit, unloading the names dialog. The prize window should ignore the request. Keys pressed with Alt or Super/Meta currently type characters into picture boxes and text boxes; they should type nothing, while AltGr still types. A text box holding text wider than itself shows the tail end; it should show the start. The game-look box should also hold text of any length.

Today PictureBox::keyPressEvent takes event->text() whatever the modifiers are. An Alt+A chord that the platform delivers with text "a" therefore raises KeyPress with 97, and Super+B does the same. TextBox hands every key straight to QLineEdit, so the same chords insert characters. Both of these are menu or desktop shortcuts and should type nothing. I want one small check that a key event carries Alt or Meta, used in both places. AltGr comes through as GroupSwitchModifier, which the check leaves out, so the euro sign typed with AltGr still reaches the game as 128. In the text box I can't simply drop the event, because QLineEdit still needs the key as a command, for example for shortcuts or navigation. So I rebuild the QKeyEvent with the same key, modifiers, native data, auto-repeat flag and count but with empty text, pass that on, and copy back whether it was accepted.

QLineEdit::setText leaves the cursor at the end, so a long name shows only its tail. TextBox gets its own setText that calls the base and then moves the cursor to 0. Focus leaving the box has the same problem after the player types, so focusOutEvent also resets the cursor. It must not do this when only the window loses focus (ActiveWindowFocusReason) or a popup opens (PopupFocusReason). In those cases the player comes back to the place they were typing. While typing, the view follows the cursor as QLineEdit normally does.

The unlimited maxLength is set only in the non-game branch of the constructor, so a GameReadOnly box keeps QLineEdit's default limit and cuts long text short. I move the setMaxLength call out of the else so that every look gets it.

For close requests, the form needs a signal the game code can connect to, and with nothing connected the request has to be ignored rather than hiding or unloading the window. That matches the prize window, which the next question closes. The title screen connects it to Image3_Click, the game screen to exit_menu_Click, and the names dialog to unloading Form3. The dialog is then the only window, so the program ends. The Form change itself is in another file. I still need to confirm that it ignores the QCloseEvent and emits the signal.

Tests should pin each of these down. I will add a requestClose helper that closes the window through its windowHandle, which is how the desktop does it. In the toolkit tests it checks three things: a form with nothing connected stays visible and loaded, a connected form unloads, and the program ends only after the last form goes. typeIntoFocus gains a modifiers argument so pictureBoxKeyPress can cover Alt+A, Alt+1, Shift+Alt+L and Super+B, which must give no KeyPress, and AltGr euro, which must still give 128. For the text view, comparing grabbed pixels is more robust than checking cursorPosition. I render the long text, then the first word alone, and compare the region where the first word sits. The cases are setting the text in a game box and in an editable box, setting it in a game box while it has focus, setting it after typing, and typing then leaving by Tab. A separate test sets 40000 characters plus "end" on the game box and reads them back unchanged.

The other suites follow the same pattern. The names dialog ignores Alt and Meta chords and unloads on a close request, the title screen quits, and the game screen exits both with and without the prize window open.